The main dialog window has no icon of its own. The taskbar, the window switcher and the title bar show the platform's generic placeholder and not the program's artwork. On Linux this artwork is already installed into the hicolor icon theme for the desktop entry, so the launcher and the running window disagree. The window should carry the application's icon at every size the theme ships (16 through 256 pixels), and each one should match the packaged artwork pixel for pixel. That way it looks crisp wherever the desktop picks a size.

The TabDialog constructor sets a window title built from the build date and then assembles the tabs. It never sets a window icon, so windowIcon() falls back to whatever the platform or QApplication supplies, which is probably nothing useful. The only copy of the artwork is the set of PNGs under packaging/linux/icons/hicolor, one per size, used by the desktop entry.

I will call setWindowIcon with applicationIcon(), a shared helper in app_icon.h that builds a QIcon from the per-size images. I am not scaling a single large bitmap. The small sizes need to be the hand-tuned files so they stay sharp, and a multi-size QIcon lets the window system pick the right one. Putting the construction in one helper also means anything else that needs the icon gets the same one. The images still have to be reachable at runtime, probably through a resource file, and that needs checking in the build.

The test should be data-driven over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it checks that the icon is not null and that availableSizes() contains exactly that size, so a scaled substitute cannot pass. Then it compares the rendered pixmap against the packaged PNG read from SOURCE_ROOT. The pixmap stores premultiplied alpha, so both images are converted to ARGB32_Premultiplied before the comparison, or semi-transparent edges would differ for no real reason. The test also asserts that the reference image loaded, so a missing file fails clearly instead of comparing two null images.